The emulated link's test file over a real pseudo-terminal has grown beyond its job. Besides the fault switches and the line's lifecycle (closed and reopened by the host, pulled by the emulator), it also checks pairing over the line, the arrival and status timestamps, and that an idle emulator stays asleep. That overlaps with what the real link and bundle tests already drive, and it leans on wall-clock windows. Narrow the file to what only a real pseudo-terminal can show, and make its header comment say where pairing and the devices' side are covered.

Today the file does more than its header suggests it needs to. One test, PairsOverTheLineAndStampsWhatItReceivesAndSends, sets a 200 ms pairing time, scans, attaches to the bundle with the first device's MAC, waits for wireless pairing, and then checks the order of received commands and that the arrival and status timestamps follow the traffic. Another, IdleEmulatorSleepsWhetherTheLineIsOpenOrNot, counts wakeUps and expects no more than a few over 300 ms windows, both with the line open and after the host has closed it. Both rely on wall-clock waits, and both cover behaviour that the real link and bundle tests reach through their own paths.

I want this file to keep only what needs a real pseudo-terminal. That means the fault switches changing what the host hears while the emulator runs, and the line's life: the host closing and reopening it, and the emulator pulling it. Pairing and the devices' side are better pinned down where a real link drives them, so I will drop the pairing and stamping test and the idle-sleep test. I will reword the header so it no longer claims the thread "answers and pairs, stamps" or lives through "idle and asleep", and so it points to the link and bundle tests for pairing. The versionsAnswered helper is still used by the reopen test, so it stays, along with the Medium alias.

I could instead keep the timestamp checks and only loosen the timing. But the point is that latency-relevant stamps and pairing are exercised more faithfully against a real link than against a TestHost that sends hand-built frames. The sleep test's 300 ms windows would stay timing-sensitive whatever bounds I pick, and what it guards probably deserves a look from the core side instead.

The same pruning goes through the neighbouring suites. The core test loses its per-medium table, and with it the routes helper and its classify include. The bundle commands file loses its byte-exact table, because the planner's tests own the bytes, and its header now opens with how each medium carries a command. The controller tests drop the unknown-status listing test, and the abort-all test shrinks to one paired and one unpaired link. I should check that no other test uses the removed helpers or includes, and that lastStatusSentAt and wakeUps are still read somewhere or are fine to leave unused.

The remaining tests should still establish the following. Fault switches change what the host hears mid-run. After the host closes and reopens the line, the emulator keeps its paired medium (canbus in the reopen test) and still answers link versions. The emulator can pull the line without wedging.